On Windows, the program's INI settings (LinkSmith.ini, recent files, and the read-only Toolvane.ini) are looked up under Qt's machine-local config location rather than the roaming %APPDATA% folder where the profile lives. Settings should sit beside the profile on both Linux and Windows.

With no explicit directory, the CAppSettingsStore constructor uses QStandardPaths::writableLocation(GenericConfigLocation) and then appends "/QUORVEX". On Linux that already resolves to ~/.config, so nothing is wrong there. On Windows, though, Qt maps that location to the machine-local application data folder, while the profile is kept in roaming %APPDATA%. The settings and the profile therefore end up in different trees. Toolvane.ini is written by the tool suite and only read here, so it is probably not found at all.

The project already has a single helper, UserConfigFolder in platform/Folders.h, that decides where the profile goes. I would rather call it than add a Windows special case next to the Qt call, because then the two locations cannot drift apart. The helper returns a UTF-8 std::string, and QString::fromStdString decodes UTF-8, so a non-ASCII user path survives the conversion. I need to update the comment on FromLocalPath to say the core's paths are UTF-8 on every system, and the class comment should spell out the folder used on each OS.

An explicit configDir must still take precedence over the default. A test should check that the default file path equals UserConfigFolder() followed by /QUORVEX/LinkSmith.ini. Whether the helper honours $XDG_CONFIG_HOME still needs checking in Folders.